Before each transfer, every caller of the TFTP upgrade (the upgrade dialog, the command-line tools and the tests) has to remember to clear the transfer's data state by hand. If a caller forgets, a new upgrade starts from stale values. The transfer should clear and leave its own state clean on every start and end, with no outside step.

At the moment ResetTransferState is public, and its comment says the upgrade window calls it when it opens. So CFirmwareUpgradeDlg::OnInitDialog, both command-line upgrade paths and three loops in the transfer tests call it before each StartTransfer. That puts a piece of internal bookkeeping in every caller. The header already says EndTransfer clears the transfer's values at every end. I'll move ResetTransferState into the private section, with a comment saying every start begins from it and every end leaves it, and I'll drop the outside calls. The start path probably needs to call it itself. That still needs a look in the implementation. The write request's retry count is still kept for the whole run of the program.

In the same header I'm also changing Tell to return void. It runs the event loop, so callers must re-check whether the transfer is still theirs after it returns. SendWriteRequest loses nodiscard, because a timer retries it. CloseSocket becomes CloseSocketAndImage. The tests should pin down that repeated runs inside one fixture behave the same as fresh ones, with no manual reset between them.